The report benchmark only times staging and line-building together, so when the report is slow we cannot tell whether the time goes into copying the receipts into the emission table in report order or into reading the staged rows back. We want separate timings for each of those two parts, so that optimisation work on the report can be aimed and measured.

Today BM_InformeSeleccionYLineas runs the selection and builds the lines in one loop. BM_ExportacionCsv adds the CSV write on top of that, and BM_SueloCopiaEmision gives a floor for the copy into emision_recibo. I am reworking CopiarRecibosAEmision so that a non-empty order sorts only row ids in a temp table and then copies the rows in that order. I am also changing the CSV quoting so it appends into the line instead of building temporary strings. A combined figure cannot show which of these helps.

So I am adding two benchmarks over the shared workspace. One calls SeleccionarRecibos with Todo() and OrdenInforme::Inmueble on every iteration, which goes through the ordered path rather than the plain ORDER BY ref path. The other stages the rows once and then only walks them with RecorrerSeleccion, counting them and passing the count to DoNotOptimize so the loop is not dropped. Both report in milliseconds and are registered next to the existing ones. With that split, these two figures and the combined benchmark should line up roughly, and the cost of the ordered copy can be read on its own against the copy floor.